Cards move through the game as two-character strings such as "Ad" or "Fc". Every question about a card, like its suit, value, points or position in the deck, re-parses that text. The slots also keep separate suit and value arrays that can drift out of step with the card text. I want a proper card value that is one byte wide and usable at compile time. It should sort in deck order, have a clear empty state and print its code. Taking a trick should also work directly on two such cards. The existing string helpers must keep giving the same answers.

Today a card is a std::string. ValoreDiCarta, SemeDiCarta, PuntiDiCarta and PosizioneNelMazzo each check CodiceValido and then read characters from the code again. PuntiDelValore derives points as valore / 4 from 8 up. DecidiPresa takes the suit and value of each card as separate arguments, so every caller has to split both cards first. The slot structure mirrors this with Carta, Valore and Seme arrays, and tests check that they agree. Nothing in the types stops those three arrays from disagreeing. An empty slot is just an empty string.

I'll add a CartaDaGioco value type that stores only the deck position, 1 to 40, with 0 meaning no card. That is why it can be one byte. Suit, value, points and code all follow from the position through small tables. Everything is constexpr, so it works in static_assert and still costs nothing at run time. I prefer storing the position over storing suit and value bytes. The position keeps the size at one byte, and the default comparisons then follow the order of MazzoOrdinato: 2d first, Ad before 2s, and the empty card lowest of all. Codice() returns a string_view into static storage, so no allocation is needed and it can be compared with literals at compile time.

The string helpers become thin wrappers over CartaDaGioco::DaCodice, so their behaviour stays tied to one parser. MazzoOrdinato gets built from DaPosizione. DecidiPresa gains an overload that takes two cards. Tests still call the suit-and-value form, so that form has to stay callable, and the test checks the two forms agree on winner and points for every pair under every briscola. An operator<< prints the code, or "-" for an empty card. The slot and game-state code, the players, the panel comparison and the JSON view all need switching to the new type. In those places .empty() becomes Vuota(), and std::string(Codice()) is used where text is compared. The parallel Valore and Seme slot arrays should go away. Those files still need a careful pass.

The edge cases sit in the constructors. DaPosizione must reject 0, 41, -1 and also 257. If the position is narrowed to a byte before the range check, 257 wraps to 1 and becomes 2d, so the check has to run on the full int. DaCodice must return the empty card for the wrong length ("", "A", "Adx"). It must also do so for an unknown rank ("1d", lowercase "ad"), an unknown suit ("Ax"), and swapped characters ("dA", "d2"). An empty card must answer every accessor neutrally: position 0, seme '\0', value 0, points 0, an empty code, false in a bool context, and equal to a default-constructed card.

The tests should walk the whole deck in order: for each suit 'd', 's', 'c', 'b' and each rank of "24567FCR3A", the position, the round trip through DaPosizione, and the code. They should also check the seme, and the values 2, 4, 5, 6, 7, 8, 12, 16, 40, 44 with points 0, 0, 0, 0, 0, 2, 3, 4, 10, 11. They should pin that the card is non-empty and true.

Separate tests should cover the empty and invalid inputs above, and compile-time use. For compile time: sizeof == 1, the value of "Ab", the code of "Fc", the suit of "3s", and "xx" being empty. Ordering and inequality need covering too, and so does printing "Rb -". The trick test keeps its existing checks and adds the agreement between the two DecidiPresa forms.